When the live preview shows a very long list and the user changes something, the old plan stays in memory while the next one is computed, so memory briefly doubles. Long lists should hold only one plan's worth while waiting, but still show the same row count and failing count, the rows in view, and the same scroll position. Turning the preview off in that state should not leave a half-filled list behind.

Today `Fire` hands `Snapshot()` to the worker while `model_` still holds the full previous plan, its check and its row index, and the window keeps `shown_`. For a list of many entries, that means two plans' worth of memory until the new one arrives. Calling `model_.Clear()` before submitting would avoid this, but it resets the model. The view would jump to empty and lose its place, and the count would read zero. So I want the model to drop the plan and keep only the names and reasons of the rows near the top visible row. It should also keep the total count and failing count. It signals `dataChanged` rather than a reset, so the view keeps its scroll position. This happens only above `kWholeListUpTo` rows, and only once per wait, since the `KeepsOnlySome()` check covers repeated fires. `indexAt(QPoint(0, 0))` may be invalid, so I take the max with 0, and the model clamps the range. I also hand `shown_` to the worker to release, so the window stops holding the plan too.

In `OnToggled`, a list kept only in part is no preview to stay with, so I clear it and always refresh the label. The test should check that count, failing count, and kept names and reasons survive, that rows outside the range read empty, that no reset fires, and that `SetPlan` restores everything.